The test helper that launches the flashtool under test can put shell text before the command, for example to limit how much it writes, but it cannot add anything after the command. Tests therefore cannot run the tool with its standard streams closed, and cases that need that setup cannot be written.

Today runProgram builds one shell command. It takes the optional `before` text, then the quoted program and its quoted arguments, then redirections that send stdout and stderr to `.out` and `.err` captures next to the working directory. On Windows the whole command is wrapped in one more pair of quotes, because cmd /c strips one. runFlashtool only forwards `before`. There is no way to put redirections after the captures, and a redirection such as one that closes a stream has to come after them to win over them.

I'll give runProgram a trailing `after` string, defaulting to empty, and append it right after the capture redirections. runFlashtool takes it and forwards it. The declaration in the support header probably needs the matching parameter and default. runFlashinfo keeps calling without it. When `after` is empty the command string is built exactly as before, so existing tests are unaffected. The RunCase struct gains a `closed` field that expectRuns passes through. A test should show that a closed stream changes what ends up captured, and that existing cases still pass.